The host program's command-line tests give standard input only from a file, and nothing checks what a run leaves behind. Some runs are not covered at all: input that never ends, input from a producer that stalls, and runs, with or without workers, that are interrupted, terminated or killed. The tests should show four things. With endless input and a record range, the run converts just those records and ends. Output for records already read is written while the input stalls. A signal during a stall still ends the run cleanly. After every run, no worker process is left and no temporary file is left behind.

Today a `CliCase` can set a signal and a delay through `Signal`, which also accepts any status and makes the case POSIX-only. It can prepare files, ask for workers, or limit itself to Windows. Its standard input is always a file in the test folder, or nothing. The runner passes the inherited environment through unchanged, so temporary files go wherever the system's TMPDIR points. A stray file there cannot be traced to a case. A worker that outlives its run is never noticed either.

The runner's `Invocation` is gaining a pipe fed from a thread: `feed` is written once or, with `endlessFeed`, again and again. There is an `awaited` file that holds the pipe open and the signal back until the program makes it. There is also a `temporary` path that replaces TMPDIR, `Outcome::awaitedMade`, and `ProcessRunningWith`. In this test file I mirror those with `Feed`, `FeedWithoutEnd` and `Awaits` on `CliCase`. `Feed` is POSIX-only, because the pipe exists only there. I add a `WaterRecord` helper, which is the water molfile plus `$$$$`. I also add a `ManyRecords(count)` helper. It is declared before `Cases()` and defined after it, beside `Replaced`.

For leftovers, the test gets a `tmp` folder inside its own folder on POSIX, made in setup next to the fifo, and it is passed as `invocation.temporary`. That is better than inspecting the system temporary folder, where other processes write and nothing belongs to one case. Finding processes by a word in their arguments works because every run here carries the case folder's path in its arguments. Checking child PIDs instead would miss workers that have been reparented. `ProcessRunningWith` answers only on Linux and is false elsewhere, so on other POSIX systems only the temporary-folder half checks anything.

Timing is the delicate part. A worker ended by a signal its run passes on needs a moment to exit. So before asserting, I poll up to 100 times, 50 ms apart, until `tmp` is empty and no process matches. Only then do I expect no process and report each remaining entry under `tmp` as its own failure. When `awaited` is set, `awaitedMade` must be true. Otherwise a stalled-producer case could pass without ever showing that output came out during the stall.

The cases are as follows. Endless input with two jobs and `--records 1-3` must end with `kDone`, "3 molecules converted", and write 1.glb to 3.glb within 30 seconds. One water record followed by a stall must produce 1.glb while the pipe is still open, both with and without workers. After that the pipe closes and the run reports "1 molecules converted". SIGINT during a stall without workers, and SIGTERM during a stall with workers, both sent 0 ms after the awaited file appears, must still leave 1.glb. SIGTERM and SIGKILL 1500 ms into a 20000-record file with two jobs check cleanup in the middle of work. SIGKILL is the hardest: the run cannot pass it on. Its workers must end on their own, probably through the end-with-parent hook, or by seeing their standard input from the run reach its end. The signal cases check no message, since they accept any status.

Two things still need a look. The settling loop's total wait must stay well inside each case's time limit. `Awaits` does not mark a case POSIX-only by itself, which is fine only as long as it is always paired with `Feed`.